Canceling a conversion does not always stop it as the user expects. If the cancel comes while the last item of a folder is being converted, the run keeps going into the next folder. When only empty folders remain, it can even finish as a success. A cancel should stop the run at the next item or before the next folder, and already-set cancels should stop it before any folder begins. Separately, when no support contact is configured, the failed-items summary ends with a dangling "assistance at )". That half-sentence should be left out.

Today the folder loop in Conversion calls ConvertFolder for each folder and breaks only when it returns false or when result_.status is already ExportCancelled. The cancel flag itself is consulted per item, inside folder conversion. So a folder with no items never looks at the flag. The existing test bears this out: with cancel set before the run, the empty folder and the full folder both log "End processing Folder". Only the folder after that is never begun.

That per-item check is the root of the problem. Suppose the cancel arrives during the step for the last item of a folder. That folder then ends normally, and the loop moves on to the next folder, which logs its "Begin processing Folder" line. If that next folder has items, the cancel is caught there, one folder too late. If only empty folders follow, nothing ever checks the flag, and the status probably ends up as success even though the user asked to stop. I want a single point between folders that sees the cancel.

My plan is to check cancel_ at the top of each pass through the folder loop, guarding against a null cancel_. If it reports canceled, I set result_.status to ExportCancelled and break. I could instead add a check at the end of ConvertFolder, but the top of the loop covers both cases at once: a cancel set before the run stops before the first folder is begun, and a cancel that lands while a folder ends stops before the next one. The existing break after ConvertFolder on a cancelled status stays as it is. The "Operation canceled by user." line should still be logged last, as the tests require.

The support-contact message is a smaller fix. GetAppInfo() may be absent, or GetSupportContact may be empty, and the line is still built with an empty address inside the parentheses. I will build the line with the failed count first and append the parenthetical only when the contact is non-empty. The line is logged with the same flags as before.

For tests, the pre-set cancel test changes. With folders Empty and Full, it should report ExportCancelled, processed 0, an empty journal, and no "Begin processing Folder: /Empty/". A cancel arriving mid-run needs a hook, so RecordingPresenter gets an onStep callback that Step invokes after recording its call. The new test sets canceled from inside that callback and covers three shapes of the folder named First followed by the one named Second. In the first shape, First has two items, so the cancel is caught at the next item. In the second, First has one item and Second has items. In the third, Second is empty. Each case should end ExportCancelled with processed 1, never begin Second, and log the cancel line. Each case needs a fresh logger, presenter and counter; the fixture's Run probably reads those members.

The AddResults expectation changes to the bare "Total number of items failed:N" line, since the fixture has no contact configured. A separate test then swaps in an OVAppInfo whose settings carry a contact. It runs one failing item, restores the saved app info before the assertions so other tests are unaffected, and expects the full sentence with that contact.